A background conversion run from the command line has two gaps. The machine can go to sleep partway through a long batch. When the run was started by the desktop (a file manager action or launcher) rather than from a terminal, its errors and summary go nowhere the user can see. The user is never told whether files converted or why some failed. Runs should keep the machine awake while converting. A run started without a terminal should post a desktop notice when it ends. The notice should give the tally, the export folder and each failure's reason, and offer to open the folder.

Today the console run's view, TConsoleView, only writes to stderr. FileFailed prints a line, RunFinished clears the progress line and queues a quit, and the summary goes out through PrintError. The early failure, where the export folder cannot be written and the first item stays Waiting, is also just printed. Nothing asks the session to hold off sleep, and nothing reaches a user who has no terminal. The window side is getting the same desktop handling. The console path should use the same abstraction, TDesktopSession, with its KeepAwake, AllowSleep, Notify and WaitWhileNoticesOpen, and the same RunEndNotice and KeepAwakeReason helpers. That keeps the wording alike in both places.

The view takes a TDesktopSession reference. RunStarted calls KeepAwake with the job count, and RunFinished calls AllowSleep before it clears progress and quits. RunInConsole gets an optional TDesktopSession pointer so a test can pass a recorder. With none given, it builds a TSessionBusDesktop from DesktopAppName and DesktopEntryName and keeps it alive in a local unique_ptr for the whole run.

The hard part is deciding when a notice belongs. Checking only whether stderr is a tty is not enough: someone who runs the program from a shell with stderr sent to a file still has a terminal watching. I add NoTerminalWatches. It returns false if stderr is a tty. Otherwise it tries to open /dev/tty with O_NOCTTY, and if that fails the process has no controlling terminal, which means the desktop started it. PrepareBackgroundRun stores the answer in plan.TellDesktop, so the decision is made once and tests can set it directly.

The notice should say why files failed, because a desktop user has no list to look at. The view records "name: reason" for each FileFailed, using the file name only, not the full path, to keep the notice short. It exposes these through Failures(). At the end they are joined after plan.Failures, which are the failures found while planning. The early unwritable-folder exit also notifies, with an empty tally, no folder and the reason as the single failure. I skip the notice when a signal stopped the run: the session or the user is ending it, and waiting on a notice would only delay that. I also skip it when total is zero.

After Notify the process has to stay alive, or the notice's "Open folder" action has nobody to answer it. Some desktops keep notices in a list and never report them closed, so the wait must be capped. NoticeAnswerMs sets it to 60000 ms, and WaitWhileNoticesOpen gets that bound. The exit code stays as before: 128 plus the signal for a signalled run, ExitSomeFailed for the folder case.

Tests should cover several cases with a recording desktop. A run with one bad file records awake, sleep, then a single notice whose tally and failure list name the bad file. With TellDesktop false there is only awake and sleep. The unwritable folder gives a notice carrying its reason. A run stopped by a signal gives no notice. The window-side tests already pin the awake/sleep/notice order, and the console tests should match that order.